A mouse press that is already down when a menu panel or dialog starts taking input currently acts on release. Examples are the click that skipped the splashes or ended the game. Controls should act only on a press that goes down while they are shown and updating.

Today a control seems to treat any down-then-up it sees as a click, whenever the press began. So a button held through the splashes, or the click that closed the game, lands on whatever main-panel button comes up under the pointer. Dialogs have the same problem when they slide in or sit under another one. The fix belongs in the shared press tracking. A control should arm only after an updating frame in which it saw the button up, and a press that went down earlier should be ignored until it is released. Special-casing each scene would miss dialogs and list boxes.

That tightens what these dialog tests rely on. `HandlerHearsTheEventsAndDrawOnlyIgnoresInput` and `HandlerMayClearTheDialogFromInsideAClick` press on the very first updating frame, right after `MoveTo` or after frames drawn with `Draw(true)`. So I give each dialog they click one `Draw(false)` frame with the button up before the press. That frame pins the rule: a fresh click still works after a single updating frame. The `EXPECT_TRUE(own.clicks.empty())` check still holds for input taken during skip-update frames. The track bar and list box tests need the same preceding frame. A scene test should check that a held press never acts, while a fresh one does.